Packed 24-bit RGB output from the vector converters works, but it takes a detour. The rows first produce full 32-bit pixels, and a separate pass then reads them back and squeezes out every fourth byte. That costs an extra trip through memory for every row. It also needs a scratch buffer, which the 32-bit kernels have no use for. Packed 24-bit pixels should be written straight from the computed channels, with the same arithmetic and block sizes as the 32-bit kernels. The results must be byte-for-byte identical on every instruction set.

Today the shared store helpers only know 32-bit pixels. store_rgb888 takes the channels of pixels 0–7 and 8–15 and turns them into low, green and high byte vectors. store_rgb888_pairs does the same from the even and odd pixels' channels, interleaving them with unpacklo8/unpackhi8. Both end in store_rgb888_bytes with a caller-supplied step, which the kernels pass as 64. The 24 bpp path probably writes those 32-bit pixels somewhere temporary and then runs each ops<V>::pack_rgb24 over them: a mask-and-shift on SSE, vld4/vst3 on NEON, delegation to the 256-bit version on AVX-512. That second pass re-reads freshly stored vectors, and that is the whole cost I want gone.

I will make the pixel size a template parameter, Bytes, that is either 3 or 4, guarded by a static_assert. A new store_rgb_bytes picks the store. For 4 it calls store_rgb888_bytes with a step of 64. For 3 it calls ops<V>::store_rgb24 with a step of 48, so each half's block lies 16 × Bytes after the one before. The step disappears from the helper signatures because it now follows from Bytes. store_rgb and store_rgb_pairs replace the two 888 helpers, and the kernels become templates on pixel_kind. A small rgb_bytes<Kind>() reads the pixel size from kernel_traits so one kernel body serves both kinds.

The obvious alternative is to keep building 32-bit pixels and pack them in registers instead of memory. On SSE that still means shifting bytes out of every lane, and without a byte shuffle that is awkward. Pairs of pixels pack more cleanly as 16-bit words: (low, green), (high, low′), (green′, high′). The even/odd channel layout that store_rgb_pairs already has yields those words with one byte interleave each. I pair even.low with even.high, even.green with odd.low, and odd.green with odd.high. ops<__m128i>::store_rgb24_words then assembles 32-bit words and needs only 32-bit shuffles. I gate this on an ops<V>::rgb24_words flag. ISAs with a real byte shuffle or an interleaving store, such as AVX-512 and NEON, set it false and take plain bytes through store_rgb24.

There is a consequence for the 4:4:4 kernel. It currently splits pixels into halves with widen_lo/widen_hi. When the words path applies, it needs even and odd pixels instead, so it computes terms from even_bytes/odd_bytes of u, v and y and calls store_rgb_pairs<3>. The 32-bit case and byte-path ISAs keep the widen split through store_rgb. The 4:2:2 kernel already works on even/odd pixels and only needs the Bytes argument. I also have to remove pack_rgb24 from every ops specialisation and its call sites. Any scratch buffer used only for 24 bpp should go too, along with its sizing. I still need to check the 4:2:0 and 4:1:1 kernels for the same pattern.

For edge cases, the aligned store variant must still be correct at 48-byte blocks. A 16-byte-aligned start gives 16-byte-aligned stores at +16, +32 and +48, so Aligned should carry over. Still, I need to check how the row loop decides alignment for 24-bit output. Tails shorter than a block presumably stay on the scalar path, unchanged.

Tests should compare packed 24-bit output byte-for-byte against the scalar reference for each chroma layout and each available ISA. They should cover aligned and unaligned destinations and widths that leave a scalar tail. They should also check that nothing is written beyond 3 × width bytes per row, and that the 32-bit outputs are unchanged by the refactor.